When the user types a bare initial such as "k" or "t" and then more keys, the dictionary walk has to treat that initial as standing for any syllable it can begin. Today it does this by testing every entry under the initial one at a time. On the large system dictionary that is slow, and the same work is repeated on every keystroke. The walk from an initial should be fast on the system dictionary and return exactly the same words and spans it returns now, for every abbreviation threshold. It must also behave correctly under concurrent queries.

Right now, the plain-island case of the position matcher handles an initial typed alone inline. It takes the rest of the entry after the typed keys. If the first letter there cannot begin a rime (anything outside "aeioumn"), it refuses the entry and sets `decided` to the typed length plus one, so every entry sharing that leading text is skipped. Otherwise it asks `rimeToneLength` for the end of the syllable, and on failure it records how far the letter run reached. That `decided` skipping helps, but the walk still steps through the table entry by entry below the initial. None of that work depends on what the user typed after the initial, so it is redone on every query for nothing.

What I want is to compute, once per initial, the groups of entries that share one syllable the initial stands for, together with its hyphens. Each group records where it starts and ends, how many keys its syllable run takes, and a bitmask of which letters the words go on with. The walk can then jump between these blocks and use the letter mask to drop blocks that cannot match the next typed key. To keep the block finder and the matcher from disagreeing, I'll pull the initial test out into a free function, `initialFit`, and have both call it. The per-entry path then does nothing but call it.

I won't compute the blocks unconditionally. A virtual `initialBlocks` on `I_KarrEntries` returns null by default, and then the walk falls back to going through entries one by one. Only a table that never changes, such as the system dictionary, overrides it. User tables can change, and a cache there would go stale. In `C_TailoDB` the cache is a map guarded by a mutex, because queries arrive from several threads. It holds at most `kMaxInitials` (64) initials so memory stays bounded; past that, the walk simply walks. The entries are kept by `unique_ptr`, so returned pointers stay valid while the map grows.

The edge cases are where the two paths could drift apart. "ksa1-pa1" has a non-rime letter right after the initial. "ko1--e5" has a double hyphen, so the hyphen count in each block matters. An entry like "ka2" ends on the syllable itself and does not "go on past" it. Wildcard islands, hyphen runs the user typed, and syllable islands that overlap later plain keys all change what the walk accepts. The abbreviation threshold changes which candidates count. Any one of these could come out differently through the blocks than through the entries.

So the test should pin down equivalence, not particular outputs. In the vector-backed test table I'll add a `keepBlocks` switch. When it is on, the table computes `findInitialBlocks` on demand and caches it. I'll build two copies of a small table that covers the cases above, one keeping blocks and one not. For several typed strings ("kpts", "kap", "ka-p", "k?", "kee", "ktsp" and so on) and thresholds 1 to 3, I'll build the same islands on both lines and assert that the walk returns identical text and span lists. The helper's `visits` counter already exists, and I'll just check that something was visited.

For the system dictionary, the damaged-file test and the multi-threaded query test should also query a bare initial like "tu". That way the cached-block path runs against corrupt input and under concurrency.